Closing balances per head are built by adding the opening balance and the summed ledger amounts as floating-point numbers and then rounding. That can leave a balance a paisa off, especially on half-paisa totals, and it can disagree with the single-head balance and other reports. Every head's closing balance should be exact to the paisa and match those figures.

Today `closingBalances` asks SQL for each head's ledger total through `exactSum`, reads it back with `toDouble`, adds it to the opening balance, and rounds the result half-even to two places. The opening balance is also rounded with `roundHalfEven`. Adding two doubles can land just off a half-paisa boundary, so the last rounding may go the wrong way. The same pattern appears in `GetHeadBalance`, the monthly balances, the bazaar summary and the bill line sums, and I am moving all of them together. I switch to the shared money helpers. The SQL sum comes back as a scaled integer, read with `toInt64`. The rounded opening goes through `toMoney`, and the sum of the two is rounded to paise with `evenPaise` before `fromMoney` turns it back into a double. I don't keep a `DecimalTotal` here the way `GetHeadBalance` does now, because one integer path in every caller keeps them in agreement.

There are some edge cases. A NULL opening still counts as zero. A head with no ledger rows makes the subquery sum over no rows. The bill code drops its own `COALESCE` around the sum, which suggests `moneySumSql` already yields 0 for that case, but I should confirm it before relying on `toInt64`. A test should check that `closingBalances` equals `GetHeadBalance` for each head. It should also cover amounts summing to an exact half paisa, a head with no ledger rows, and a NULL opening balance.